The minimum release age setting only holds back an update whose latest release is too young. That leaves the user with nothing offered even when an older, acceptably aged version exists. It also applies one limit to every package source. I want the newest version that is old enough to be offered instead. I want the limit to be settable separately per source, such as npm or pipx. I also want a choice about whether versions whose publish time is unknown wait or are offered with a mark, because those are common.

Right now the settings table has a single integer, MinimumReleaseAgeDays, and its comment says it holds back an update that is known and younger than the limit. The behaviour moves to offering a fallback version, so that comment needs rewriting. I'm adding two definitions: MinimumReleaseAgeDaysBySource, a StringMap keyed by source id that overrides the global integer, and HoldBackUnknownReleaseAge, a Bool defaulting to false. With the false default, undated versions are offered but marked rather than silently held. The settings revision hash elsewhere has to include both new keys so cached results refresh when they change.

The catch is valueFromText. A StringMap currently falls to the default branch, which says the key "is changed by its own command, not by set". That holds for SkippedVersions, which has skip and unskip, but a per-source limit map has no such command. So I give StringMap its own case. Any key other than SkippedVersions parses the text as JSON, checks it is a map of strings, and passes it through checkedValue. Otherwise it throws with an example like {"npm":"3"}. SkippedVersions falls through to the old error, so its behaviour is unchanged. Tests should cover three things: setting a valid map, rejecting an array or non-string values, and SkippedVersions still refusing set.